The LOD table and LOD matrix headers export helpers that production code no longer uses. These are lod_table_from_values, links_to_any, the matrix lod_at and the matrix link_block. They widen the API and leave duplicate logic to maintain. I want the public interface trimmed to what is actually used, with the tests still passing.

The header declares lod_table_from_values, which checks that values.size() equals n*n and wraps the vector. It also declares links_to_any, which loops over members and calls lod_above. The matrix side has its own lod_at, which recomputes a single entry from class planes or full counts. It also has a separate link_block that repeats the bound screening found elsewhere. None of these seems needed by the placement code any more. The matrix link_block in particular duplicates the screening that lod_above already does, so keeping both invites drift. Probably only tests still call them.

I'm removing all of them, not marking them deprecated, because nothing outside tests should depend on them. The test that built a table from scores can construct LodTable{n, std::move(scores)} directly. That needs <utility>, and it skips the size check, which the test satisfies anyway. The link-screen test reads a reference LOD through a helper in the test support header instead of the matrix lod_at. The comment on bound_rules_out should then name lod_above rather than link_block. I still need to search the project for any remaining callers. Tests should keep pinning down that screened bits match the pairs the bound leaves, and that satellite merges are the same at any thread count.